The test helper that reports a voucher's unbalanced blocks only catches invoices whose debits and credits differ in sum. Blocks that the voucher itself marks as not balancing ("Borç ve alacak tutmuyor") slip through unreported. Tests need the helper to report those mark lines too, so they can check that such invoices are flagged.

Today unbalancedVoucherBlocks splits the voucher text on CRLF. It adds each booked line's amount to the debit or credit sum, depending on whether it is indented, and on a description line containing " nolu " it compares and resets both sums, collecting the line when they differ. The voucher code now writes a mark line, starting " Borç ve alacak tutmuyor", under a block it cannot balance, for example one whose totals table is unreadable. That block books nothing, so its sums are both zero and the helper says nothing about it. The browser test now expects the helper to return that mark line for the faulty GIB2023000000099 invoice.

I extend the collecting condition with an alternative: a line starting with the mark is also added. The mark has no " nolu ", so the two cases never overlap, and the mark does not touch the sums. It comes after the block's description line, so it does not disturb the next block's totals. The comment should say the marks are listed as well. The browser test pins this down by expecting the mark text plus a newline.